Today the `demo` command only works on an empty company. It creates a whole set of fake employees together with their punches, and it refuses to run if any employee already exists. A company that entered or imported its own staff has no way to fill those people's history with sample punches so that elaboration and reports can be tried out. I want `demo --solo-timbrature` to generate only punches, for the employees already present. It should refuse cleanly when the company has no employees, and report how many punches it made and how long that took.

Right now `demo` first checks `ElencoDipendenti::Vuoto(m_dtm)` and fails with `ErrDemoNonVuoto` when employees exist. Otherwise it calls `GeneraDemo`, which builds employees and punches together, and prints the employee count, the punch count and the elapsed time. Options are declared per command in `kComandi` as `Opzione` entries typed by `Valore` (Data, Numero, Testo). The parser adds every one of them to a `QCommandLineParser` as an option that takes a value, so the command line has no way to express a bare flag.

The new mode needs such a flag, so I'm adding a fourth kind, `Valore::Interruttore`, rather than making the user type something like `--solo-timbrature 1`. In the loop that registers options, an Interruttore becomes a plain `QCommandLineOption` with no value name. When the values are collected, I turn its presence into a one-element list holding "1", or an empty list when it's absent. That keeps the rest of the pipeline unchanged: the Obbligatoria and Ripetibile checks, and `m_arg.presente`, all see an ordinary value list. The conversion code that follows for each kind still needs a look, to make sure an Interruttore value of "1" isn't run through date or number validation. I'll probably just skip it there.

In `demo` the new branch comes before the existing emptiness check, because the two modes want opposite preconditions. Punches-only needs employees and fails with a new error, `ErrDemoSenzaDipendenti` (9867), when there are none. The full demo keeps its current refusal. I'm moving the `QElapsedTimer` up to the top of the try block so both paths can time themselves. The new branch calls `GeneraTimbrature(m_dtm, o)`, which returns a `RisultatoDemo` just as `GeneraDemo` does, and prints only the punch count and seconds. Printing "employees generated" would be misleading because none are generated. The existing `--giorni` and `--oggi` options still feed `o`, so the period and the reference date work the same way. `--dipendenti` has no meaning in this mode. I'll probably let it be ignored rather than reject it.

On edge cases: an employee with no rotation assigned should get no punches at all, instead of something invented. How `GeneraTimbrature` picks which employees to cover and which rotation to follow lives in the generator and still needs checking. Running the command twice on the same period would probably pile up duplicate punches. That needs a look in the generator too.

Beyond this file, the error constant and its message text need adding. `GeneraTimbrature` has to be exposed next to `GeneraDemo`. The help text for `demo` should mention the flag.

The test goes into the import scenario, since that gives real employees without going through a demo. After the import it runs `demo --solo-timbrature --giorni 10 --oggi 2026-03-11` and expects exit status 0. It then checks two things in the database: the employee on a rotation (Neri) has at least 8 × 2 punches, and the one without a rotation (Bruno) has none. Finally it checks that the printed "Timbrature generate:" count is at least Neri's total. A companion check on an empty database should expect the new error.